The tool computes vibration spectra but cannot compute a shock response spectrum from an acceleration record, and it cannot check one against a shock test profile. Users doing shock qualification need both. The command line should offer --srs, --srs-profile FILE and --srs-tolerance LOW:HIGH. A profile breach should make the run exit with status 3, as a PSD profile breach already does.

The option table is the place where every long option gets its name, its argument placeholder, its help text and its handler. The oscillator settings --q, --fn-step and --fn-range are already there, but nothing consumes them to produce a shock spectrum. I am adding three rows, --srs, --srs-profile and --srs-tolerance, in alphabetical order just before --table. Their handlers, take_srs, take_srs_profile and take_srs_tolerance, live in a new srs_option header, so this file only needs that include. Keeping the parsing in its own header follows how profile_option and oscillator_option are kept. The help text has to state what users rely on. It names the output files. It gives the two profile line forms, "FREQ G" and "FREQ SLOPE dB/oct". It gives the default band of -1.5:+3 and the 90 % and twice-the-limits rule. It says a breach gives exit status 3.

Several other things change alongside this. The reset routine has to clear the new option and the feed state. The result writers call stage_srs for single and per-channel sets. The report prints the SRS per column. profile_status has to return 3 when the SRS check fails. Tests should check that a bad LOW:HIGH value is rejected and that a breach gives 3. They should also check that the help wording lines up with the neighbouring rows.